When a read or write to a controller station fails, the driver still treats that station as selected. The next request then goes out without a selection frame. A station that was silent or faulty then keeps failing even after it answers again, until a warm start. A failed transfer should leave no station selected, so the next request re-selects and can succeed.

Today a read or write updates lastStation when it ends, whatever the outcome. After a silent station, a Nak, a closed port or a read-only gate, lastStation holds the failed station. The next request to it then sends no Select. The silent-station test shows the result: once the station answers again, the read still fails with 2, because the controller never acknowledged a selection. Only a warm start clears this. I want any failed transfer to set lastStation to NO_STATION. I could make warm start the only recovery path, but that leaves the driver stuck for no good reason. A Select costs one extra frame, so it is a cheap way to recover.

This changes many test expectations. After a failure, LastStation should be NO_STATION. The next read or write should send Select before its request. A forced-flag ClearForce that follows a failure is now preceded by Select(kFa3). Where a result of 2 comes from other-model replies, every attempt after the first now re-selects. Tests should pin down both NO_STATION after failure and the station recorded after the next success.